Two printer settings dialogs have labels that get clipped. In Print Quality Details, the "Use QV Kiv" and "Use More Memory" checkboxes under "Complex Graphics:" are too narrow. In More Configuration Options, the two-line "Include Types in Application Source List" checkbox is cramped, and its small help button sits tight against it. The labels should show in full, and the help button should stay right next to its checkbox. The dialog should be wide enough that nothing is cut off at the right edge.

Controls in the `kPrintQualityDetails` and `kMoreConfiguration` tables use fixed positions and sizes. Under "Complex Graphics:" (x 220, width 132), the checkboxes 9005 and 9006 start at x 232 with width 120, so their right edge is 352 inside a 356-wide page. Only 4 pixels remain to the right, so most of the extra room for their labels has to come from starting them further left. I'll move them to x 226 and widen them to 128, which keeps the right edge at 354, still inside the page. They stay indented a little under the static label, and the column to the left is unaffected because its checkboxes end at 214.

In `kMoreConfiguration`, checkbox 7072 is 236 wide at x 12. Its help button 7074 sits at x 252, the same spacing used for 7076 and its button 7078 just above. I'll widen 7072 to 270 and move 7074 to x 286, so the 4-pixel gap between checkbox and button stays the same. The button now ends at x 302, which is past the page's current 284 width, so the `Page(7500, ...)` entry in `kDialogs` has to grow to 310. I could shrink the font or rewrap the text instead, but the label already uses an explicit line break and a 34-pixel height, so widening is the less intrusive fix.

The OK and Cancel buttons keep their x positions of 96 and 184. In the wider dialog they sit slightly off-centre, which I accept for now. A test, or a visual check of the rendered resource, should confirm that every control's right edge (x plus width) stays within its page width for both dialogs. It should also check that 7074 still sits beside 7072 and does not overlap it.